Deleting a range of whole frames or pasting whole frames into a sound document always shifts everything after the edit point. Near the start of a long recording, that means rewriting almost the entire file. A small cut or paste near the beginning then takes as long as one that moves the whole recording, with a long progress bar for very little change. The wanted outcome is that whole-frame deletes and pastes cost in proportion to the shorter side of the edit point. Progress should still be reported under "Deleting" and "Pasting", and single-channel edits should behave as they do today.

Today deleteRange calls moveFrames to shift the tail from span.end down to span.start. It then either truncates with m_samples.setLength for whole frames, or silences the freed end for a single channel. pasteFrom first grows the store with setLength and silenceFrames. It then calls moveFrames to shift the tail from insert up by pasted and fills the gap. For whole frames the cost is always the length after the edit point, however close the edit is to the start.

For whole frames the sample store can do better itself. Its removeRange moves the shorter side: when the bytes before the range are fewer, they move up and the store starts further into its file. Its insertRange moves the bytes before the gap down into front room left by an earlier removal when there is enough, and otherwise moves the tail up. So for the whole-frame case I call these directly. I pass byte offsets as frames times span.align, or align in pasteFrom, and bridge their progress callback to progressStep with a running piece counter. The single-channel paths keep moveFrames plus silenceFrames, because the other channel must stay where it is and the store only shifts whole bytes. In pasteFrom, setLength and silenceFrames now run only on the single-channel path, so the whole-frame path relies on insertRange to grow the store. writeStoreAt still fills the gap afterwards.

Edge cases: the store keeps the front where it is while a view is in use, so the result must be correct either way. A removal running past the end is cut at the length. Tests should delete and paste whole frames near the start, middle and end and compare the samples. They should also check that single-channel deletes and pastes still silence and shift only the chosen channel, and that progress reaches its end.